The show, report and resave commands each build their own start-up character: load the rules tables from --data or the default folder, apply the "Stats Over 102" option, fill the lists, read the character file and print warnings. The three copies have already drifted. resave offers no --no-stats-over-102 and never sets the option, so it may open a character differently from show and report. Every command that opens a character should do it the same way, take the same --data and --no-stats-over-102 options, and report errors in the same form.

Today RunShow, RunReport and RunResave each declare a local RulesTables and SheetModel. Each clears the character and picks the data folder from whether --data was counted on the command line, falling back to FindDataFolder(kRaceFileName). Each then loads the tables, calls FillLists and reads the file with ReadCharacterFile, printing warnings to stderr. Every file also has its own identical PrintError, and check-data writes the same two lines inline. The copies differ in ways nobody chose. resave skips SetOver102 and has no --no-stats-over-102 flag. show reads a file only if FILE was counted, while report and resave always read one.

I'll move the whole sequence into one StartupCharacter object with an Open(options, file) method that returns false after printing the error. The tables and the sheet become members, because the sheet keeps a pointer into the tables. The tables have to be declared first so they outlive the sheet, and the object probably shouldn't be copyable. A free AddCharacterOptions registers --data and --no-stats-over-102 on any subcommand, keeping the help text in one place. PrintError moves into the shared code so check-data can call it too. A single helper function that returned a sheet wouldn't work well because of the pointer into the tables, so an object that owns both fits better.

Dropping the count() checks in favour of testing for empty strings changes two edge cases. First, `--data ""` now falls back to the default folder instead of trying an empty path. Second, an empty file argument now means no file is read. For show that matches "no FILE". For report and resave, a literal empty argument would now give a blank character instead of a read error. That is a narrow case, but I should keep it in mind. The header needs to declare CharacterOptions, AddCharacterOptions, PrintError and StartupCharacter with a Sheet() accessor. The build list needs the new source file, and the now-unused includes can go from each command.

Tests should confirm that show, report and resave all accept --data and --no-stats-over-102. They should check that resave honours the flag in the character it writes, and that a bad data folder or an unreadable file still exits with 1 and the same stderr text. show with no FILE should still print the fresh sheet. Reading a file with warnings should still print "warning:" lines, and check-data's error output should be unchanged.